Unpickling near-miss, match and results objects rebuilds each record inline with its own `StateReader`. Each type also repeats its own validation. Restoring state should go through one common path, so that every pickled type is decoded and checked the same way.

Right now `near_miss_from_state` builds a `StateReader` straight from the argument bytes and reads `near_miss` and `events` into a local `NearMissRecord`. Then it calls `finish()`. On the write side, `near_miss_reduce` hands `writer.bytes()` to `reduce_to`. Match does exactly the same, and results goes further with its own checks for time units and carried formats. Each reducer owns its own decoding and conversion to Python, so any change to how state is framed or errors are reported has to be copied into every type.

I route the write side through `state_to_py(writer)`, and the read side through `read_state(bytes, 'n', lambda)`. The lambda rebuilds the record, calls `reader.finish()`, and returns the record by value. Then `new_near_miss` takes the moved fields as before. I prefer a callback over a helper that returns a reader, because the shared code can then wrap the whole decode, including `finish()`. The tag character 'n' has to stay the same so existing pickles still load. A round-trip test should pin down that a pickled near-miss restores equal. It should also check that truncated or wrongly tagged bytes raise the same kind of error as match and results.